Two test files each carry their own private helper that reads out the item texts of a ComboBox. The copies have already drifted apart: one takes the box by const reference and the other does not. I want a single shared helper that every test uses, so the behaviour stays the same across tests and new tests don't add another copy.

In this test file, an anonymous-namespace function itemTexts takes a non-const juce::ComboBox& and collects getItemText for each index up to getNumItems. The selectors test has the same loop, but it takes a const reference. The shared test-support header already holds helpers in vexa::test, such as randomBytes and utf8. That is the natural place for one inline itemTexts that takes a const ComboBox&. getNumItems and getItemText are probably const members, so the const version should serve both callers. A non-const caller can still pass its box.

In each file I drop the local copy and add a using-declaration for vexa::test::itemTexts, so the call sites stay unchanged. I still need to check that this file includes the support header, directly or through another include, or the using-declaration won't compile. No new test is needed. The existing assertions on item order should still pass without change, and that confirms the shared helper returns the same texts in the same order.